When a file reports a size of zero, the reader sizes its buffer as if the file were empty and gets only a tiny buffer. Files that report no length but do have content (pipes, special files) are then read in very small pieces. Such files should get a full-step buffer.

Right now `start()` takes `file_.reported_size()`. If that is below `kStep` it reserves exactly that many bytes plus 64, otherwise `kStep`. Zero is below `kStep`, so a reported size of 0 gets a 64-byte buffer. A zero report probably often means "length unknown", not "empty", and for such a source `fill_or_fail` and the later steps would crawl through the data 64 bytes at a time. The fix is to treat zero as unknown and fall back to `kStep`. A small truly empty file then costs a full-step reservation, which I accept. I'll also extend the comment on `kStep` to say that a source with no reported length gets the whole step.

I'm not special-casing zero elsewhere or changing how `reported_size` reports, because the sizing decision lives only here. Tests should cover three cases. A source reporting 0 but yielding more than 64 bytes should read completely with a step-sized buffer. A genuinely empty file should still succeed. Small nonzero sizes should still get length plus 64.